Log lines can carry raw newlines, carriage returns and terminal escape sequences taken from error texts, user names, chat ids and other values that peers control. Today only the call sites that remember to escape are covered, so a missed one can forge a second log line or drive the terminal. Every record the log writes, in its message, field values and spans, should stay on one line with control characters shown escaped. Replies to chat users should keep the text as it is.

Right now `GatewayRunner` wraps each risky argument in `support::escape_controls` before passing it to `log::warn` or `log::error`. Meanwhile `format_record` appends the message, field values and spans exactly as they arrive. The protection therefore depends on every caller remembering it. I want the formatter to escape these parts itself, reusing the same control-character escaping. Invalid UTF-8 goes through `lossy_utf8` first. The escaped form uses backslashes but never escapes a backslash, so it is stable when escaped again. Text a caller already escaped, or a quoted field, reads as it did. That lets me drop the per-call escaping in the gateway runner, along with its peer_text include. The error reply keeps `display()` raw, so the chat user still gets the text as sent.

That shifts what the gateway test has to check. The captured records now hold the raw text, and the escaping only appears once a record is formatted. `sink.contains` probably matches against the record's raw message, though that needs a look, so it would no longer find the escaped strings. I'll add a small helper in the test that formats each record with `format_record(record, false)` and searches the resulting line at the expected level. The test should still confirm that the log shows `\n` and `\u001b` escaped while the journal's reply keeps the real bytes. In the log format tests I'll pin down the message, plain fields, span fields and pre-rendered spans, each with and without colour. Those cases include C1 controls such as 0xC2 0x9B, OSC sequences, DEL and an embedded forged timestamp line.